The window tests and the page benchmark construct the bare main form. They reach file and transfer behaviour through a swappable document controller that is found by a dynamic_cast. Now that document commands are split into separate file, transfer and channel-tool parts, the tests should build a window with those parts already attached. That way the tests exercise the same assembly the application uses.

The benchmark fixture, PageBenchWorld, creates a TSDIAppForm straight from the temporary directory path. It then gives it ScriptedDialogs and opens the full sample file. The transfer test currently gets at behaviour through Controller(), both with a dynamic_cast to TransferCommands and by calling Open with the host passed in. Since the commands are being regrouped into FileCommands, SerialTransferCommands and channel tools, a bare form probably no longer carries working commands unless someone wires them in. A shared test-side WiredWindow type fits here. It owns files, transfers and channelTools and passes them in through SetDocumentCommands, so each fixture does not repeat that wiring.

In this benchmark the change is mechanical. The include, the member type and the construction switch to WiredWindow, and the constructor still takes the directory path. The SetDialogs call and the rest of the setup stay as they are. The other fixtures change the same way. Tests that swap in a recording FileCommands must restore the window's own commands afterwards, so later steps keep working.